When the program starts and finds readings kept from an earlier run, it asks about each file. If the program is ended by a termination signal while such a question is open, the question stays on screen and nobody answers it. Today every kept file is taken off the list as soon as the offer begins, so a shutdown in the middle loses the unanswered offers for good. The question should close as part of the shutdown. The file being asked about, and any files after it, should be offered again at the next start.

Right now OfferKeptReadings calls TakeKeptReadings, which I take to empty the kept-readings list. It then loops over the files and asks a Yes/No MessageBox for each one. Once the list is taken, nothing puts a file back. A signal that arrives while a box is open starts the TerminationWatch: Begin starts polling, and Step carries on into the session's shutdown. That only covers work inside a command. The modal box at startup is outside any command, so it stays open and the unanswered files are already gone from the list.

I want two things. The first is that Step closes whatever modal is active once polling stops. If it is a QDialog I call reject on it so that MessageBox returns in the normal way; any other modal I close. The second is that a file stays on the list until its question has been answered. Re-noting files after a shutdown would be too late, because by then the process is ending. So I write the list back before each question. A small helper deletes the list file at kKeptReadingsListName and calls NoteKeptReadings for every file from a given index onward. I call it with 0 before the loop and with i+1 after each answer. An offer that is interrupted therefore leaves behind the current file and everything after it.

The rejected box also returns an answer, and that answer must not be acted on. Without a guard, a rejected dialog could be read as No, and keepFrom would then drop the file. So Begin sets a terminating_ member, and the loop returns as soon as it sees it, before keepFrom runs and before any file is opened. The header needs the bool, and the file needs the filesystem and vector includes. Remove is called with an error_code so that a failure to remove the list file does not throw. I should check that NoteKeptReadings appends rather than overwrites.

For the test, I start the program with a kept file noted, use a timer to confirm that a QMessageBox is the active modal, and then raise SIGTERM. The watch must emit ended within a bounded wait. The existing loop that follows should then still find the file offered on the next start.